Two bits of demo timing misbehave on unusual inputs. The car layout can spin for ever when it places a car. This happens when a car cannot move, when its speed runs backwards, or when the time is infinite or very late. A fade or transition of zero length divides nothing by nothing and feeds NaN into the renderer. Every input should give a usable answer. A stuck or non-finite case should still give a finite place no further than 100. A fade with no length should count as finished at once.

carPosition finds a car's place by stepping the time back one 50-second period after another until the position is no longer past 100. The existing test shows this: 120 seconds at speed 14 lands on 50 + 14 × (120 − 150). Several inputs never end that search. With a speed of zero or below, stepping back never lowers the position. With an infinite time, or one so large that taking 50 off leaves it unchanged in float, the time never moves at all. I want to work out the number of periods directly instead of looping. Before that, I need to deal with a speed that is not positive and a time that is not finite: they should give the starting place, held to at most 100. This probably belongs in Scene01.

renderParts divides by fadeIn, by fadeOut, and by the mix and wipe spans. When a span is zero the result is 0 / 0. Rather than guarding each place separately, I want one function, fadeProgress, declared next to DemoPlayer. It returns elapsed / length, or 1 when length is not above zero, so that a fade with no length counts as done. All four callers switch to it.

The tests should pin down these cases. Zero speed gives 50 from a start of 50, and 100 from a start of 150. Infinite time and negative speed with negative time both give the start. Times of 1e6, 3e7 and 1e12 give finite places no further than 100. An ordinary late time, 1000 seconds at speed 10, still steps back to 0. fadeProgress should return exactly 1 for zero and for negative lengths, and 0.25 for 0.5 of 2.